The page-scan fuzz target only ever runs the scan under the flat layout. The new site-tree layout, where every item sits in the folders of its host and path and references are written relative to the page's own saved name, gets no fuzzing at all. The target should also drive the scan in that layout and check the same things it already checks: the saved text stays within its buffer, every local spot stays within the text, and every queued record has a terminated URL, referer and local path inside the save folder.

Today the first input byte chooses the options, the save folder and the page address. Bit 0x20 swaps in the static `PicturePolicy` and sets a temp name. Otherwise the state keeps its default policy. I'll add a static `PagePolicy` built with `NameLayout::kSiteTree` and use it when 0x40 is set and 0x20 is not, so the picture case keeps its bit as before. Bit 0x40 also feeds the page index through `setting >> 6`, so the tree layout only meets some of the page addresses. I accept that trade-off rather than taking another byte from the text.

Switching the policy alone is not enough. In the tree layout the scan probably writes each reference relative to the current page's own local name, so the page needs an entry of its own. The crawl gives a start page that entry when it places it in the tree. To match this, I'll make the page's tree name with `MakeLocalName(page.url, page.kind, …, NameLayout::kSiteTree)`, add its URL with `AddUrl`, store the name with `SetLocalName`, and point `entryOf(currentIndex)` at it. Then the scan sees a state the real crawl produces, not one where the page has no name to build relative paths from. The page URLs come from a fixed table, so a name should always fit, but a zero length would just give an empty name. I'll update the header comment to mention both layouts. What the fuzzing should pin down is that queued local paths still stay inside the save folder when names carry folders and relative ".." climbs.